Previews that draw prepared pages outside any running build now fail. Each piece of report work carries the engine services it needs, and a kCopy scope opened while nothing runs carries none. So when a preview paints its window, reading a page's objects or drawing the page reaches for services that are missing, and the engine raises. A preview should draw its pages without any build wrapped around it, using the report's own services. Work that is already running should keep its own services.

Both ObjectsToPage and DrawPage open a TfrBuildScope with kCopy. ObjectsToPage passes no report, and DrawPage passes report_. A copy takes the running context when there is one. When none runs, the context starts empty, so its Host stays nullptr. Reading the objects includes drawing an auto-width text once so it learns its width. That drawing, and the drawing of the page itself, can reach frBuildHost() through PrintToPage, NameTaken or expression evaluation, and that call throws when the context has no host. A preview repainting its window has no build running, so it hits exactly this case. I will resolve the host locally: the running context's host when it exists, otherwise the host of report_, otherwise nullptr. I then pass that host explicitly to the scope.

I don't want to always pass the report's host. Pages can be drawn or read while a build, print or export is running, and that work may use a different host, which must not be replaced under it. ObjectsToPage has to keep passing a null report so the scope does not restart the current report. That means the host has to travel separately from the report. A null report_ with no running host gives a null host. This is acceptable because only a kFresh scope refuses a missing host, and kCopy accepts it. Tests should check three things. Drawing a page with no scope open succeeds and uses the report's host. Reading an auto-width memo works the same way. Drawing inside a running scope that has another host uses that running host.